Tearing down a slot (the adapter's release, or QVL_DriverUnload) can wait for another program that holds a recording's stream file, up to the busy time-out. That wait currently runs while the slot is still locked. Other threads calling the slot's exports, and callbacks of other slots that call them, stall for the whole wait, and the reports it produces come out only at its end. The recording should end at once, as a stop does. During the bounded wait for the file readers, the slot's exports should answer immediately, as for a slot without a recording, and the reports should go out as they happen.

Today `Reset` is just `Finish(false)`. `Finish` ends the recording inside a `Session`, probably with `lock_` held, and passes `!takeCycle` as `mayWait` to `DropRecorder`. For a teardown that flag is true. After the current recorder is flushed and either closed or moved into `closing_`, `DropRecorder` loops on `StepClosing(session)` and sleeps `TlxTelegramStream::kRetryMs` between tries until every closing file is written or its `kClosingMs` from its stop has run out.

All of that sleeping happens inside the operation that holds the machine's recursive lock. So QVL_StopMonitoring, QVL_RecordingStatus and the others on another thread block for up to the busy time-out. Because the session only sends its reports from its destructor, every flush error and every 200302 give-up collected during the wait is also held back until the end.

One fix the code suggests is to unlock around the sleeps. But the lock is recursive, and the depth at that point is not something `DropRecorder` controls, so I don't want to release it from inside. I will split the teardown into two phases instead. In the first, `Finish(false)` ends the recording exactly as a stop does: it delivers, reports `kMonitoringStopped`, stores flags 0, and moves an unsaved file into `closing_`. `DropRecorder` loses its `mayWait` parameter and never waits. In the second, a new wait runs after `Finish` has returned and holds no lock. It swaps `closing_` out under a short `lock_guard` and then works only on its own vector. Nothing else can reach those recorders afterwards. The worker's `StepClosing()` finds `closing_` empty, and no new recording can start while the slot is released, because a start is refused with QVL_ADAPTER_NOT_READY. The tries and the sleeps therefore need no lock.

For that to work, `StepClosing` has to take the vector and a report sink as parameters instead of reading `closing_` and a `Session`. I'll pull the report list out of `Session` into a small `Reports` class that collects (code, text) pairs and sends them through `LogMessage` with the machine's logger and name. `Session` keeps one internally and exposes it, so `CloseRecorder` and `StepClosing` work the same for the worker's path and the teardown's. The teardown's wait sends its reports after each pass, so they go out as they come rather than all at the end. `Session` still sends its delivery before its reports, so that order is unchanged.

Several edge cases need care. All the files are still tried together against their own `since`, so the slot's total wait stays bounded by `kClosingMs` and does not grow per file. If a recording was not active, `Finish`'s early path still drops the recorder and then returns, and the wait then finds whatever is in `closing_`, which may be nothing, in which case it returns after one pass. The class header comment on locking also has to name this exception. The `QVL_DriverUnload` documentation should say the recording has ended before the wait, that exports answer meanwhile, and that a release of the adapter waits the same way. The `Closing` struct and `kClosingMs` need to be declared where the new member can use them.

A test should hold a stream file open from outside, start and then reset a recording, and check several things. A QVL_RecordingStatus or QVL_StopMonitoring from another thread during the wait should return promptly and see no recording. A callback of another slot that calls into this slot should not deadlock. The file should be written as soon as the holder lets go, or given up with 200302 once the time-out passes. Those reports should arrive before the teardown returns, and `kMonitoringStopped` should arrive ahead of them.